When the headless host runs scripts or patchers, errors that objects post to the console are printed, but the exit status ignores them. Anyone using it in CI or in scripted tests cannot tell a run that logged errors from a clean one. Users want an option, --fail-on-error, that makes the exit status non-zero when any console error was seen.

Today Output::attach_console installs a console sink on the host. The sink prefixes each line with "error: " or "post: " and writes it to stdout or stderr. The error level decides only that prefix, so nothing records that an error happened. The main program needs a count it can check after the scripts and any --run period end. I keep that count in Output, where the sink lives, rather than wrapping the sink a second time in main. The sink may be called from whichever thread the host uses while patchers run, so the counter is a std::atomic<long> bumped inside the sink, and errors_seen() reads it. A mutex would also work, but an atomic is enough for a plain counter and keeps the check lock-free.

The count has to include errors posted during the final run_for. main probably maps a non-zero count to exit_console_error, and exit_failed still takes priority for script failures. A test should post one error and expect exit 1 with the option set. It should also expect exit 0 without the option, and exit 0 when only plain posts appear.